The series viewer falls short on long chains and on getting plots out. The time-series plot stops after the first 10,000 iterations, so the rest of a longer chain never appears. Zooming does not bring back detail or keep readable axis ticks. Right-clicking resets only the chart that was clicked. Printed pages do not say which file they came from or when they were printed. Charts cannot be saved as pictures, and the series cannot be saved as data. Opening a file from the viewer's own menu can leave the window behind others, and the window can be larger than a small screen.

Today `bSetTimeSeriesInfo` sets `timeSeriesLast` to the smaller of the iteration count and `kMaxTimeSeriesIterations` (10000), so the trace shows only the first stretch of the chain. That is the wrong part to keep. People read a trace for its trends and excursions over the whole run, and cutting it off hides exactly those. I'll cover all iterations on the axis and thin what is drawn instead. `TimeSeriesStep` returns 1 up to `kMaxTimeSeriesPoints`, and above that `(iterations - 1) / kMaxTimeSeriesPoints + 1`, which is the ceiling. For 20000 iterations that is every 2nd point; for 30003 it is every 4th, starting at iteration 1 and ending at 30001, 7501 points in all. The title has to say so, for example "Time Series of Big Rho (every 4th of 30003 iterations)", or a reader would take the plot as complete. Min/max decimation would keep the extremes better, but even thinning is simple and keeps the x values real iterations.

Thinning makes zoom useful. When the horizontal range changes, `FillTimeSeries(first, last)` should redraw using the step for that span only. It should start at the iteration at or before the left edge and end at the one at or after the right edge. With 30000 iterations, zooming to 4000–4100 then gives 101 points, and 4000.4–4003.6 gives 5. The tick interval has to follow the zoom too: between 3 and 10 ticks, anchored at multiples of the interval, and the interval never below 1, because a tick between iterations means nothing. The zoom test fixes these point counts and tick bounds for several ranges, including one near the start of the chain.

Right-click today resets only the clicked chart. Clicking the time series brings the iterations back to 1–100 but leaves `acfFirst` at 20, which is confusing. A single `ResetPlots` restores both charts to their first scaling, whichever chart is clicked. The test runs once for each chart and checks both the ACF window and the 100-point trace.

Printing gets a header line with the series file's native path and the print time in "yyyy-MM-dd HH:mm" form, with the chart below. I'll split this into `PaintChartPage`, which takes `printedAt` so a test can pass a fixed date. Painting into a QPicture lets the test look for the path, the time and the chart title as UTF-16 strings in the recorded bytes. `RenderChart` is then shared between printing and export.

Export adds three menu actions: `mnuExportTimeSeries`, `mnuExportACF` and `mnuExportCSV`. They are disabled until a file is open. The picture format follows the file suffix, case-insensitively so ".SVG" works. With no suffix the file becomes ".png", rendered at 2000×1250. The CSV is unthinned, one row per iteration, headed "Iteration,<family>". The save question therefore has to go through `FileDialogs::AskSavePath`, and the scripted dialogs in the test need real answers for it. Cancelling writes nothing. A folder that does not exist gives a critical message starting "Unable to write file:\n" and the native path.

Two window fixes round this out. `OpenSeriesFile` should raise and activate the window, so that opening from its own menu while another window is active brings it forward. The window size goes through a static `FittedSize`, which takes the wanted size but never more than nine tenths of the available screen either way. On a screen whose available area is 640 high, 700 becomes 576. Making it static lets the test check it against given screen rectangles and also confirm that the offscreen window fits its 800×600 screen.